Several UI test suites each carry their own near-identical copy of a document template. It creates a task document, builds its view inside a task child frame under the MDI parent, and remembers the last view. Each suite also repeats the same teardown: close documents, settle, destroy the main frame, settle, delete the manager. The copies have already drifted. The tree-view test's failure path does not clear the view's frame, while the others do. I want these test windows opened and closed one way in every suite, so fixes land once and stay consistent.

Right now this test defines CTestTaskTemplate, a wxDocTemplate subclass. Its DoCreateDocument wraps a new CMBMCDoc in a CTaskDocument. Its CreateView makes a CTreeTaskView and a CLoadTaskFrame, and on failure unhooks the frame and view and deletes them. On success it shows the frame and records lastView. The keyboard-focus and result-pages suites have their own CKindTemplate doing the same thing, parameterised by a Kind. One difference is that their failure path also calls view->SetFrame(nullptr), and this file's does not. All three TearDown methods repeat the same close-settle-destroy-settle-delete sequence. The problem is plain duplication, and the drift proves it costs something.

I'll move this into a shared test header as a template over the view type. Its constructor takes the manager, the main frame, a name, a task factory and a view factory. Then this file can pass lambdas for CMBMCDoc and CTreeTaskView. The Kind-based suites can pass kind.name, kind.makeTask and kind.makeView straight through. I prefer a class template to a non-template class returning CModeView*, because this suite needs lastView typed as CTreeTaskView* and the others want CModeView*. A template keeps both without casts. The teardown sequence becomes a free helper taking the manager and main frame. Suite-specific steps such as destroying a print preview or closing theDatabase stay in each TearDown around that call.

One edge: the old template here registered "tasks" as its description and "task view" as its view type name. The shared one probably derives all names from the single name argument, so I'll pass "task". Nothing in this fixture appears to look templates up by those strings, but that still needs a look. The failure path should be the fuller one that also clears the view's frame, so this suite picks up that fix. The shared template must keep the public lastView member, since OpenTask and this fixture's SetUp rely on it.

This is a refactor, so the existing tests are the check. SetUp here must still get a CTaskDocument from CreateDocument with wxDOC_NEW and find a non-null view. The Kind suites must still open each kind's window. Every suite should tear down without leaking frames or crashing, so running all three suites in one process is the real confirmation.